Once the data folder exists, shipped wallpaper pictures are never restored. A picture added in a new version, or one the user deleted, stays missing for good. Every start should copy back any shipped picture that is absent, and leave pictures the user changed alone.

Right now ensureLayout, when DB3/ already exists, only runs mkpath on wallpaperDir() and returns false. Shipped pictures are copied only on the first run, so a later version that ships new pictures never delivers them. I want the existing-folder branch to also call copyMissingFiles from resourceDir()/DeskTopBG. It skips targets that already exist, so edited pictures stay as they are. The copy error gets swallowed here, because a failure at start should not block the app; it shows up later when the wallpaper dialog cannot load the file. I am also switching copyMissingFiles to AtomicFile::write instead of its hand-made .part copy-and-rename, which gives the checked atomic write. The header comment on ensureLayout needs to describe the restore.

The layout test currently asserts that a deleted A1.bmp stays gone. It should instead check that A1.bmp comes back with the shipped content. It should also check that an A2.bmp overwritten with the user's own bytes is left untouched, and that login data is still preserved.